FileSystemItem keeps the file it maps as three raw members: a file handle, a mapping handle and a view pointer. Its destructor and Unmap close these by hand, with separate checks for INVALID_HANDLE_VALUE and for null. Other parts of the project are moving to one shared set of owning wrappers for Windows handles. This class should do the same, so that cleanup happens on its own and follows the same rules as the other code. The failure behaviour of Map and the data it exposes must not change.

Right now Map opens the file with CreateFileW and checks the result against INVALID_HANDLE_VALUE. It then gets the size, creates a mapping, whose failure value is null, and maps a view, also null on failure. Unmap undoes the three in reverse order: UnmapViewOfFile, then two CloseHandle calls. The destructor does nothing but call Unmap. Because the sentinels differ, every caller has to remember which check goes with which handle. The shared owners in common/win_handles.h already absorb that difference: UniqueHandle for file_ and mapping_, and MappedView for view_. I'll use those rather than a class-local RAII type like the FileHandle the placement file code had.

With owners in place, Unmap resets view_, mapping_ and file_, in that order, so the view is still released before the mapping, as it is now. The destructor can go away, since member destruction releases everything. Member declaration order is file_, mapping_, view_, so they are destroyed in reverse, view first. The checks in Map become boolean tests on the owners, which means UniqueHandle's bool test has to treat INVALID_HANDLE_VALUE as empty. I should confirm that in the header. GetData now has to cast view_.Get() back to const unsigned char*.

The error paths stay the same: a size of zero or less, or above the uint32_t maximum, still calls Unmap and returns false. A test should map a real file and check its size and bytes. It should also check that a missing file or an empty file leaves the item empty, with size 0 and null data, and that calling Map twice on the same item releases the first mapping.